Two faults in the export view need fixing. First, if loading the month list fails when the export view opens, the program should show exactly one message box captioned "Kelmir" and fall back to the bare main window. The export panel must stay hidden, and every toolbar button (new, open, locations, export, settings, exit) must be usable. Second, the export stamp, which goes into file names, must be exactly the locale's short date plus hours, minutes and seconds. Nothing may follow it, such as a time zone, whatever the locale's long time format contains. Both matter because the user would otherwise be stuck, or get odd file names.

The schedule and locations tests are gaining the same kind of check: a failed query on opening leaves a usable toolbar. The export tests have nothing like it. I want the same guarantee here. I break the month query by renaming the `honap` column of `at_veradasok` in the fixture, start the program and open the export view. Then I assert three things: the captions list is exactly "Kelmir", `pnlExport` is not visible, and each of the six toolbar buttons is enabled. I name each button in `QVERIFY2` so a failure points at the one that stayed disabled. Whatever the export code does on that path, probably clearing its busy state and hiding the panel, still needs a look to make this pass.

`stampForLocales` currently compares only `text.left(stamp.size())` against the expected stamp. Any suffix slips through, including a time zone name that a locale's long time format might append. I plan to compare the whole text. That pins the stamp as the short date, then hours, minutes and seconds with nothing after. A comment will say so, because the exact expectation is the point of the test.

The Hungarian and English rows already check dotted separators and the twelve-hour "PM" form. I am adding a German row, expected "15.09.2014.30.05". A locale like German probably has a long time format that carries a zone, so it is the case most likely to expose a trailing suffix. The existing loop checking for forbidden file-name characters stays as it is. If `ExportStampText` currently builds its time from the long format, it will need to use only the hour, minute and second parts. I still need to confirm how it does this.